After a reload of the lookup list (F5, or a search run on the server), the column headers lose the bold font they had at the first load. The list should keep the same look across reloads, with bold headers every time.

In Lib_FrmCons3::Carga the list gets a bold 10-point font through mLista->setFont, and the horizontal header only inherits that font. A style sheet is applied again at each reload, which probably re-polishes the header and resets the inherited font, so after a reload the header shows its default non-bold font. The rows keep theirs because setFont was called on the list itself. I'll set the same font explicitly on mLista->horizontalHeader() right after mLista->setFont. An explicitly set font survives the re-polish, where an inherited one does not. That is simpler than untangling the order of style sheet and font application at each reload. Whether the vertical header or other widgets also need it still needs a look.

The test should open a list and show it, then process events. It reads the header font and checks that it is bold. Then it sets text in the first search combo and calls BusquedaServidor(0). After processing events again, the header font must equal the one it had before.